When an airway carrying a measuring station gets turned round, by a run reversing negative flows or by editing, its readings can come out with the wrong sign. This also happens after the network is saved and reopened, or after airways are renumbered. A station's measured direction should stay tied to the air it actually measures, so realtime readings keep meaning the same flow.

In the airway edit form, storeEntry writes the station number directly into AirwayStation(a), in the multi-edit branch and again when a single airway is edited. The sense of a reading currently comes from a global MeasuredDirections map in the station-flow code. That map is keyed by airway number and remembers the end coordinates. It is lost on a fresh open, and a renumbering breaks its key. So I am moving the direction onto the airway itself, as a MeasuredAgainst flag. Every place that turns an airway round will call TurnStationDirection, and splitting clears the flag on the second half. Assigning a station also has to set up that state, so the form should call LinkStation(a, e.station) rather than poke AirwayStation directly.

Edge cases are a station number of zero or a reassigned station. LinkStation probably resets the flag when the station changes. It still needs a check that it leaves the flag alone when the same station is stored again, since a single edit stores it twice. A test should take a station whose reading runs against the drawn direction and let the first run turn its airway round. The airway should keep its measured flow of 4 and start at x 500, and the fan flow should match the reference across a save-and-reopen and across a renumbering.